Welding a captured scene's triangle corners into shared vertices is slow on large scenes. Today the weld treats the captured geometry as an unstructured soup and hashes every corner on its own grid, even though the capture knows which mesh vertex each corner came from. The capture should keep that corner-to-vertex record for each visible mesh, numbered after that mesh's base and cut off wherever the point cap cuts the triangles. The drip-edge search can then weld faster while getting the same vertices. Capture tests should confirm the record is correct.

Right now the drip-edge search builds its weld with weldCorners(tris, q). That call claims a grid cell for every corner of the triangle soup, retrying with a table four times larger when the first one fills up, and then numbers vertices in the order of their first corners. It never uses the capture's knowledge of which mesh vertex a corner belongs to, so every corner pays for its own hash lookup even though most corners are shared, about six triangles to a vertex in a closed mesh.

The fix is for the capture to record, per mesh, the first triangle, a vertex base, and a corner-to-vertex mapping, plus a total vertexCount. A second weldCorners overload takes that numbering, finds each vertex's cell once from its first corner, and shares that cell with the corners that sit at exactly the same position. A corner at some other position, because p0 + e1 rounds differently or the numbering is wrong, still finds its own cell, so any numbering gives the same result. I would rather reuse the existing weld machinery than trust the mesh numbering outright and skip the grid. Mesh vertices can coincide across meshes, and the weld still has to merge them by grid cell, so the grid has to stay. weldSceneCorners falls back to the plain weld when there is no record or when vertexCount is greater than the number of stored corners, since in that case the numbering would cost more than it saves.

I need to watch the edge cases. A hidden node has to be left out of the record, or the vertex bases will drift away from the triangles that were actually captured. The point cap cuts the soup mid-mesh, so the record has to stop where the soup stops: storedCornerVertices must return exactly one entry per captured corner, never more. Each mesh's indices are offset by its vertexBase so that the numbering is global.

In the capture test file I will add a test with two visible boxes, a hidden box between them, and the second visible box moved to x = 100. It checks that there are two meshes, that the second mesh starts at triangle 12 with vertexBase 8, and that vertexCount is 16. Across the 72 stored corners it checks several things: every index is below 16; each vertex maps to a single world position; vertices 0–7 all lie in the first box (x < 50) and the rest in the second; all 16 vertices are used; and distinct vertices are more than a unit apart. This fixes the numbering as a true mesh numbering, not merely any consistent one. The existing point-cap test, which keeps 3 triangles, also gets checks that the record's corner list and the stored corner vertices both have size 9.

Elsewhere, the drip search now reads a triangle's three welded corners once per triangle rather than once per edge. EdgeUses stores each use together with the edge's higher vertex, so its lookups stay within a bucket.